The board simulator writes down every board call in its journal and remembers the last conversion helper call. Tests cannot stop that recording, for example around long stretches they do not want to inspect. I want a way to switch the journal off and on. While it is off, nothing is recorded, not even across a simulator reset, but conversion helpers still return their normal results.

Today the simulator's journal records each board call, such as KQ_Get_Axis_Num() or KQ_Open_USB. Help conversions are not journal entries; they set kqsim_last_help_call, which kqsim_reset clears. Once recording can be switched off, I have to pin down three things. First, the off state must cover both kinds of record, the journal and the last help call. Second, conversions must still compute: KQ_Help_Step_Line_Real_To_Steps(1.8, 32, 1, 1, 2) must still give 12800. Third, kqsim_reset must not quietly turn recording back on. I keep the switch separate from reset because reset rebuilds the board's axes and resources, and a test that resets mid-way should not start recording by accident.

The test starts from a fresh board and makes one conversion while recording is on. It then turns recording off and makes a board call, a reset, an open and an encoder-factor conversion. At that point both records must be empty. Because reset clears the last help call, this also proves the later conversion left nothing behind. After turning recording back on, one board call and one conversion must show up exactly: the journal holds only KQ_Get_Axis_Num(), and the last help call reads KQ_Help_Encoder_Factor(1.8,-32,1000).